When a script is compiled with Kit Binder's own installer compiler, texts such as AppName, AppVerName, AppPublisher, the URLs, UninstallDisplayName and an icon's Comment are copied exactly as written. Inno Setup expands constants in these texts and reads "{{" as a single brace. So a name written "An{{na}" comes out with a doubled brace, and a stray "{na}" or "{app}" is let through when Inno Setup would reject or expand it. These texts should read "{{" as one brace. An unknown or unclosed constant should be refused. So should a known constant, which our setups cannot expand there. Each error should give its line.

Today every [Setup] text directive goes through the same kText path, which copies the value unchanged. AppName and UninstallDisplayName are treated the same way as OutputBaseFilename or Password, where Inno Setup does not expand constants. Installer paths already go through InstallerPath and NsisInstallerPath, which understand constants and throw std::invalid_argument for unknown or unclosed ones. The displayed texts never had that treatment. That is the cause: one value kind covers two different Inno Setup behaviours.

I'll split the kind. A new kExpandedText marks the directives Inno Setup expands. The rule table moves the App* names, AppId, the URLs and UninstallDisplayName to it. Password and OutputBaseFilename stay plain kText. The conversion goes in a new InnoLiteralText next to NsisInstallerPath. It reads "{{" as one literal brace and leaves a lone "}" alone. Anything else after "{" is an error. An unclosed brace gives "not closed". An unknown name gives Unknown constant "{na}". A known one gives "{app}" cannot be used here. I could have fed these texts through the installer-path expansion, but that would turn {app} into an NSIS variable inside a display name, and the setups cannot expand that. The builder wraps the call as LiteralText(value, line), the way it does for InstallerPath, so each error carries its script line. The icon Comment field needs the same wrapper in the [Icons] handling.

The edge cases to settle: "{{{{" gives "{{". "a{{{b}" fails because the third brace opens an unknown constant. "{}" fails as an empty constant name. "x{" and "{" fail as unclosed. "$${{x}" has to keep its dollars, since NSIS escaping happens later. An empty text stays empty.

The tests should pin these down at two levels. In the text tests, check the mapping table and the list of refused inputs. In the script error cases, check the line numbers and messages for AppName at line 3 of a bare script. The rest use ScriptWith: VerName, Publisher with {app}, UninstallDisplayName, and an icon Comment at line 5.